A JIT-compiled call can run after the closure that owns its native code has been freed. This happens when a release hook triggered by the callee's own stores drops the last other reference to that closure. The closure must stay alive for the whole native run, for both plain and member calls, so the engine does not execute freed code.

Right now the call helper relies on the callee register to keep the closure alive. It assumes the callee's frame starts above that slot and the caller never overwrites it before the call returns. For member calls, the helper's header says replayable callees write nothing outside their frames, so the containing table or object holds the closure. That assumption fails once a release hook runs: a store inside the callee can free some object whose hook drops the last reference to our closure. Then `native->entry` keeps executing code that belongs to a dead closure.

Rather than trying to prove which slots stay untouched, I'll bump `closure->_uiRef` around the `entry` call. Afterwards I decrement it, and if it reaches zero I route through `release_slow` with a temporary SQT_CLOSURE object. The entry result goes into a local `ran`, so the return-on-failure path happens only after the release. That way a failed run can't leak the reference. The comment in the member-call header about tables keeping the callee alive no longer holds and should shrink to just "replayable callees."

A test should have a callee store a value whose release hook clears the only global reference to the running closure. The run should finish correctly, and the closure should be freed exactly once afterwards.